Test helpers and tests ignore the Status returned by clsItem::Load and writeXML. A failed write or load therefore goes unnoticed, and the test either asserts on stale state or fails later and far from the cause. Such failures should be reported where they happen.

Load and writeXML return a Status, and the shared code now treats a failed write as something that matters. writeXML passes on the Status from writeFileAtomically, and saveReadState rolls the read states back when storing fails. Yet the cached() helper in this test file calls again.Load(false) and drops the result. If the file cannot be read, items(again) describes an empty or partial document, and the comparison fails with a confusing string. In RefreshKeepsReadStatesAndAddsNews, channel.writeXML() is called without checking. If the write fails, the later Merge runs against a file that never got the read mark, and the assertion that follows fails with no link to the cause.

The helper returns a string, so I make it return "not loaded" on failure rather than use ASSERT, which needs a void function. The mismatch then shows up plainly in the EXPECT_EQ. The direct writeXML call becomes ASSERT_TRUE, so the test stops at the point of failure. The sibling test files get the same treatment.